The preview benchmarks for the reference format and the format-language example report CPU time and a previews-per-second counter derived from it. A preview writes its picture to disk and reads the example file from disk each time, so CPU time understates what a user actually waits for. The benchmarks should report wall-clock time per preview, and the file header should say what they measure.

BM_PreviewReferenceFormat and BM_PreviewExampleFormat each run a whole preview with reset in a loop: the store is made, the built-in font is downloaded and the picture is written. After the loop they add a previews_per_s counter flagged kIsRate. They are registered with only a unit, milliseconds for one and microseconds for the other, so Google Benchmark times them by CPU time, and the rate counter divides by that same figure. For work that writes a file, and in the example's case reads one from disk each iteration, any time spent waiting on I/O is left out. The numbers then look better than the latency a user sees.

I'll add UseRealTime() to both registrations and keep their units. I'll drop the rate counter instead of keeping it on wall time, because the inverse of the reported time already gives it and it adds noise to the output. Throughput and side-by-side comparisons probably belong to bench_preview_paired, so I'll note in the header comment that these figures are wall time and point readers there. The SkipWithError checks and the cleanup that removes the picture file stay as they are. Nothing else depends on the counter as far as I know, though any script that reads previews_per_s from the output still needs a look.